Code layout in the project is inconsistent. This header indents the declarations inside the KestruneLettering namespace, while other files follow different conventions. Bring it in line with one project-wide formatting style so that reviews show only real changes, not whitespace noise.

The header declares three functions inside namespace KestruneLettering: textPath, textWidth and drawCentred. Each has a comment, and each is indented one level inside the namespace. Other files in the project format namespaces in other ways. The parameter lists and comments do not need to change. The only mismatch is that the namespace body is indented when the style puts it flush left. I re-indent the declarations and comments to column zero. I also realign the continuation line of drawCentred's parameters so it still lines up under the opening parenthesis.

I keep this to whitespace. No signature, comment wording or semantics changes, so callers and the definitions need no edits. Other files get the same style treatment alongside this one.

A test cannot check indentation. The useful check is that the project still builds and the existing lettering tests still pass. Running the formatter in check mode could also confirm the file is now clean.